The log queue that ships log lines to RabbitMQ cannot keep up with a program that logs at its full request rate. Its single drain thread takes one line at a time and publishes it in its own call. Under load the queue fills and lines are dropped with "log queue full" even though the broker is up. Shipping needs to keep pace. Order, the drop-when-not-ready rule, at-most-once sending and Flush semantics all stay as they are. The queue's byte limit should keep covering every line not yet out, including lines in flight.

Today Drain waits on cv_, pops the front Line from the deque, subtracts its bytes and releases the lock. It then calls publisher_.Publish for that one line and bumps finished_ by one. Every line pays for a lock round trip and a separate hand-over to the connection, so throughput is one publish per loop. A busy program outruns that, bytes_ climbs to maxBytes_, and TryPublish starts refusing lines.

The fix I have in mind: each time the drain wakes, it swaps out everything queued and gives the whole lot to the publisher in one call, Publisher::PublishBatch. I'd rather do that than loop over the existing Publish. Each line is still its own publish with its own key and properties, each with its own status. I log every failed status just as the single-line path did, unless the stop has come. Because I swap the container, lines_ becomes a vector of rabbitmq::Outgoing, which already carries key and message. The private Line struct goes away, and a small Bytes helper computes key plus body size.

One change in meaning: I no longer subtract bytes when lines are taken. The batch's bytes are summed, and both that sum and finished_ += n are applied under the lock after the batch returns. In-flight lines therefore still count against maxBytes, so the limit bounds total memory and not just the waiting lines. The header comments need updating to say so, and the class doc should say lines go out in one hand-over. At a stop, a batch already taken is handed to PublishBatch, which probably returns early. The lines left queued are not sent, as before. Flush still compares finished_ to queued_, so it remains correct as long as n is counted. A broker test should pin down that a batch behaves like each publish in turn: order, per-message keys and properties, one log line per message, and one failure per message when closed, with the consecutive-error count matching.